When the frame window exits, it can leave a pending quit in the thread. Any later event loop in the same test program, such as a dialog, then ends at once. The shared test rig should catch this after each test, and the header should explain how a test carries a setup into a second profile.

Today the StartedForm1Test rig's TearDown only resets the form and hands over to FreshProfileTest::TearDown. If the window's exit path calls quit or exit while no loop is running, the request can probably stay queued, and the next loop started afterwards returns at once. In a single test binary, that silently breaks every later dialog or wait. The other suites are moving onto this rig (Form1, Form1Setup), so the check belongs here and runs for all of them. It should run after the form is reset, because that is when the exit has happened.

I start a fresh QEventLoop and schedule a zero-delay timer that exits it with code 1. If exec returns 1, no stale quit was consumed. A stale quit would end the loop earlier with a different code. A matching Form1Exit test drives an exit outside any loop and checks that a later loop returns its own code. I also update the header comment: a test resets the window, calls UseProfile() and then Restart() to carry a setup into a second profile.